Typing the word "statistics" is currently recognised as the same token as "star" (2019), so the statistics command can't be reached. "statistics" and abbreviations of at least five letters should give their own token, while "sta", "star" and "stat" keep mapping to 2019.

GetToken walks the word table in order, and the first matching entry wins. A word shorter than an entry's required letters never matches that entry. Right now "statistics" resolves to 2019, the same token as "star". The existing test even asserts that. The star entry probably matches on a short leading prefix, so any word starting "sta" lands there before anything statistics-specific is checked. Raising star's minimum length or reordering it wholesale would break the "sta" and "star" abbreviations users already rely on. Instead, I want a statistics entry placed before star that needs five letters. Then "stati" and longer go to statistics, and everything shorter falls through to star unchanged.

The table change itself lives elsewhere. I still need to confirm that 31 is the right token for statistics, and that no earlier entry already catches "stati". The test should pin both sides of the boundary. "statistics" and "stati" should give 31, and "stat", "star" and "sta" should stay at 2019. The test comment should note that the ordering is what matters.